Icon painting keeps the shaped glyphs of every icon name and size it has ever drawn, and that store never shrinks. Lists repaint the same few icons on every row, so keeping shapes is worthwhile, but a caller that keeps passing new names or sizes, for example while resizing smoothly, makes the store grow for as long as the application runs. Icon painting should stay as fast as it is for repeated icons. Its memory use should have a firm upper bound. Icons must still be centred on the font's em box, as they are today.

The painting function keys a static hash on the glyph string and the rounded size, clamped to at least 1. Each entry is a small struct. It holds the shaped glyph runs plus the first glyph's advance width, the em height (ascent plus descent) and the ascent, all read from the first run's raw font. Entries are only ever added. The cache does its job for lists, but nothing bounds it. Every distinct pair stays until the process exits.

I want the simplest bound that keeps the common case cheap. The names and sizes come from the application itself, so in normal use only a few entries exist. The limit only has to stop a runaway caller. An LRU would need bookkeeping for a case that should barely happen. So once the hash holds 512 entries, I clear it before the next insertion and let the working set shape itself again. While I'm here, I also drop the struct. The width, em height and ascent come straight from the first run's raw font and its advances, and those calls are cheap next to shaping. Storing only the runs shrinks each entry and leaves one less thing to keep consistent. The centring stays as it is: the em box, not the ink, is placed at the rect's centre. The advance falls back to the size when there are no advances. Each run is drawn at the origin, minus its first position, plus the ascent.

On edge cases: a name whose shaping yields no runs is still cached as an empty list. It does not get reshaped on each paint, and the function returns early without touching the painter. I take a copy of the cached list before using it. QList is implicitly shared, so the copy is cheap, and nothing afterwards depends on the hash iterator staying valid. Use constFind and constEnd for the lookup.

A test should check that a repeated icon still draws at the same place after the change. It should also check that painting more than 512 distinct sizes neither crashes nor leaves later icons blank or misplaced once the store is cleared. Callers need no changes, since the function's signature stays the same.